The test-host type that records message boxes is renamed from RecordedMessageBox to MessageBoxRequest, so the export tests must use the new name. The comment on the temp-file link test also overstates what the test proves and should say what it actually checks.

The failed-export test reads the captured dialog through a RecordedMessageBox reference and checks its text, caption and type. Since the test host's record type now goes by MessageBoxRequest, that reference has to follow, or the file no longer compiles. The startup test that reads host.MessageBoxes() needs the same rename. Any other use of the old name probably needs it too, and I still need to look. The fields the tests read (text, caption, type, owner) stay as they are, so nothing else in these tests moves.

While I'm in the file, the comment on NeverWritesThroughALinkBesideTheTarget says the temp file is made "where nothing has its name yet". The test doesn't show that. It plants a link at the fixed name an older scheme used and runs two exports in a row. I'll reword the comment to claim only that. The separate case of a link at the random name belongs to CreateFileA's CREATE_NEW, and the comment will point to files_test.cpp for it instead of implying this test covers it.